Closing the main window while a folder scan is running does not stop the scan. The window may disappear, but the scan keeps walking the remaining subfolders, and the program only ends when the scan would have ended anyway. The window also gives no sign that it is busy while it ignores input. I want a close during a scan to end the scan right away and leave the file list as it was. During a scan the mouse cursor should show that the window is busy, and it should return to normal afterwards. The tests should prove all of this.

Today AddDirectoriesBtnClick loops over LayoutFilePatterns and calls CollectFiles once for each pattern, collecting the results into a set. While it does this it holds scanning_ true, so no edit can slip in while events are pumped between subfolders. FormClose refuses a close only during a run. During a scan it just sets caFree, and the walk keeps going: every subfolder left still gets pumped and read. Nothing changes the cursor, so the frozen window gives no hint of why it ignores clicks.

The form side makes CollectFiles take the whole pattern list and a pump callback that returns whether to go on. The form's pump calls processEvents and returns !scanEnded_. FormClose sets scanEnded_ when scanning_ is true, and the click handler then returns without calling rebuildList, so the list stays as it was. A single walk with every pattern also means each folder is read once and each subfolder pumped once, instead of once per pattern. The alternative the code suggests is to keep the per-pattern loop and check a flag between patterns, but that still finishes a whole tree walk after the close. The cursor is set to Qt::BusyCursor and restored by a qScopeGuard, so it comes back on every exit path, including the early return.

This test file has to pin that behaviour down from the outside. I rename closeIsRefusedDuringARun to closeIsRefusedDuringARunAndEndsAScan. After the existing run checks, I seed the list with one file, data/a.gds, and create twenty subfolders under scan. A zero-interval QTimer triggers Exit1 on its first firing and counts every later firing. With twenty subfolders, a scan that ignored the close would pump again, so the count after the close must be exactly 0. The window must be hidden. The list and the totals must still show only a.gds: "Files: 1", "Size: 0 kB", "Selected Files: 0", "Size: 0 kB". overrideCursor must be null, and the message count must still be 4.

The existing test that starts a run from inside a pumped scan already records enabledStates. I append the override cursor's shape to that string, so the comparison becomes the disabled states plus " cursor " and Qt::BusyCursor. After AddDirectoriesBtnClick returns, overrideCursor must be nullptr, which catches a guard that fails to restore the cursor.

Merging the per-pattern walks into one is where a pattern could quietly drop out, so I broaden folderScanFindsLayoutFiles. In each of scan/, scan/.hid/, scan/sub/ and scan/sub/deeper/ I write every layout name, in upper, lower and mixed case, including z.GdsII and .hidden.gdsii. Next to them go near-misses that must never match: readme.txt, gds, x.gds.bak, v.oas, a.ascii, b.gds3 and c.agfx. The folder named folder.gds and the sub/loop link stay in place.

The data rows now give folders instead of hand-ordered file names. The expected list is every layout name under each listed folder, sorted with QStringList::sort. For these ASCII paths that UTF-16 order is byte order, which is what I expect the list to use, and a comment says so. Without subfolders only scan/ counts. The totals line follows expected.size(). The dialog text "no new folder" stays as it is.